When an operator types text that is not an integer into an integer cell of the measurement grid and presses Enter or Tab, the entry is rejected only after the row has been put into edit state, and the typed text is lost. The grid should report the problem before it changes any state, and it should keep the editor open with the text selected so the operator can correct it.

Right now `SetFieldText` is the only place that decides whether typed text suits a field. It rejects an out-of-range column, and it trims the text and parses it with `toLongLong` for integer fields, throwing `DatabaseError` when the parse fails. The grid's `setData` only reaches that check after calling `MoveTo` and `Edit`. So the row is already in edit state when the text turns out to be bad, and the delegate has nothing it can use to refuse the commit. I'm moving the test into a static `FieldTextProblem(column, text)` that returns the message, or an empty string when the text is fine. `SetFieldText` then throws whatever it returns, so both paths share one rule and one message text and cannot drift apart.

Empty text has to stay acceptable, because it clears the field. Non-integer fields accept any text. The out-of-range message needs to stay as it is.

Outside this file, the model should ask `FieldTextProblem` before editing the row. The delegate's event filter should ask it on Enter, Tab and Backtab, report the error, and keep the editor open. Tests should pin down that a bad integer yields the message and leaves the row unchanged, and that a padded integer still parses.